The bulk conversion that rewrites every row of an archive is slow. With the connection's default page cache, each pass over the tables reads the database file again. The conversion should keep a usual archive in memory while it runs. Afterwards the connection should return to its normal cache size.

Convert opens a TransactionGuard and then runs one UPDATE slice after another over KeyRanges of every table, with Movimenti handled last. SQLite's page cache stays at whatever the connection has, so pages are evicted between slices and read back from disk. I want a scoped helper in objdb. Its constructor reads PRAGMA cache_size and falls back to -2000 if the query returns no row. It then sets the cache to -65536, which is a size in KiB. The destructor restores the old value. I prefer this RAII object over setting the pragma inline in Convert because it also restores on the exception path.

The destructor must not throw. So it checks IsOpen() and catches Error, since a closed connection has lost its cache anyway. Copying is deleted. A test should pin down that cache_size after the scope equals the value before it, including a non-default starting value.